The statistics export (ExportGridToExcelOle) currently writes the same workbook as the plain list exports. A hidden grid column still takes up an empty sheet column, and a NULL value becomes a zero or an empty label instead of an empty cell. Statistics users want the sheet to hold only the columns they can see, placed side by side, with NULL cells left out. This should match how the grid's general Excel export already treats them. The two list exports should keep their current layout.

Today exportList takes only the view and does all the workbook writing itself. It fetches every row and caps the output at kMaxRecords, which is 65535 because row 0 holds the titles. It builds a vector of logical columns in header order, with -1 for each hidden column, so a hidden column leaves a blank sheet column. It writes the date format, the title labels, and then each cell through XlsCells::write with Null::ZeroOrEmptyLabel. After each cell it may pump events and check the ListWatch. ExportDataSetToXls, ExportDataSetToXlsEh and ExportGridToExcelOle all call it the same way, so the statistics export gets the gaps and the zero-or-empty-label NULLs as well.

The grid export module already has a Sheet over a QTableView and a writeExcel that writes only the visible columns and uses Null::NoCell. So there are two Excel writers, each with its own copy of the 65535 constant. I could add a flag to exportList's own loop to skip hidden columns and switch the null policy, but that would grow the duplicate. It is better to give Sheet a layout. ListColumns keeps a -1 placeholder for each hidden column. VisibleColumns keeps only the shown ones. Sheet then needs holds(c), modelColumn(c) and layout(), and title and value must return empty for a placeholder. One writeWorkbook in GridExport can then serve both callers. It chooses the null policy from the layout, clamps the rows to a shared kWorkbookRows, and runs an optional callback after each cell. writeExcel becomes a call to it with sheet.rowCount(), and it keeps its own "too many rows" error. The list export keeps truncating silently and reports the count through finishedText.

Event pumping has to survive the move. The callback carries the 10 ms check, processEvents, and the watch test that throws AppError with the "the list changed during export" message. writeWorkbook must let that exception pass through so the existing catch still shows the error. The callback runs after every cell position, including placeholders, as it does now. exportList still computes written as min(records, kWorkbookRows) for ListWatch and the final message. The writer clamps again, which does no harm.

The current-index fix-up afterwards used the columns vector to find the first visible logical column. With a Sheet, I walk sheet.columnCount(), take the first c where holds(c) is true, and use modelColumn(c). If nothing is visible it falls back to 0 as before. Under VisibleColumns every position holds, so it picks the first shown column, which is the same result. This step now runs after the writer has closed the file rather than before XlsClose. That should not matter, since a throw still skips it.

writeExcel will now also emit the date format record, because the shared writer always writes it. Tests that compare record dumps from the grid's Excel export probably need a look. The headers of ListExport drop Biff2Writer, QHeaderView and QVector, and gain the grid-export include. The entry points pass ListColumns for the two data-set exports and VisibleColumns for ExportGridToExcelOle. Its return value stays "not Failed".

A test should build a grid with three columns, hide the middle one, and put a NULL double in one row. It then runs ExportGridToExcelOle and checks the records. The remaining two columns should appear at positions 0 and 1 with no gap. The NULL should produce no cell. The completion message should be the usual "数据导出完毕！". The existing list-export tests should keep passing unchanged, which confirms that ListColumns still leaves gaps and writes zero or empty labels.